A BasedArray whose upper bound is INT_MAX is accepted today. The usual loop, for i from LBound() while i <= UBound(), then never ends, because i cannot step past INT_MAX and wraps around. Such arrays should be rejected up front with std::length_error, so that iterating from LBound to UBound always terminates.

Today CheckRange throws when the size exceeds INT_MAX, when Upper() > INT_MAX, or when Upper() < INT_MIN. Upper() is computed in int64_t, and for an empty array it is LBound - 1. So an array ending exactly at INT_MAX passes. A loop up to UBound then has to increment past INT_MAX to stop, which is overflow. The fix is to demand that UBound + 1 is also an int, which means turning the upper test into Upper() >= INT_MAX. The lower check already requires LBound - 1 to be an int for empty arrays, so I leave it as is. I also rewrite the comments on the constructor and on CheckRange to give this reason. Clamping inside the loop is not an option, because callers write their own loops.

For tests, the "top" case moves to INT_MAX - 1. The cases that must throw are INT_MAX with one element and INT_MAX - 1 with two; INT_MIN with no elements still throws. A caller computing entries near INT_MAX, such as the box-menu code, probably needs a look too. There the entry offset should be added only when the row is inside the box.